When fetching an entry fails, the tool often gives the wrong reason. The get request answers only yes or no, so the reason is guessed from the entry's headers. Running out of memory, data cut short, or the installer's walk stopping before the entry all show up as a CRC mismatch or a wrong password. Messages should give the installer's actual reason. Releasing the kept solid window should also stop depending on each command remembering to do it.

Today `DecodeFailure` rebuilds a reason from what the walk knows. If the entry's unpack version is unreadable, it says unsupported version. In a solid run it blames an earlier unsupported entry, and it reports a missing password for an encrypted entry when none was given. Next it blames an earlier damaged entry in the solid run, then a wrong password or damage for encrypted entries, then an older method, and otherwise a CRC mismatch. None of these branches can produce out of memory, truncated data or "the walk never got here", so those failures get reported as something else. The reader is also the setup's global `setupArchiveReader`, and both the test and extract commands call `ArchiveReleaseSolidState()` by hand at the end.

I'll make the request through the reader interface that returns an `ArchiveResult` and map each result to a problem. I keep the walk's knowledge only where the result alone can't name the culprit. An unsupported version on an entry that is itself readable points to `firstUnsupported`. Wrong bytes after a damaged solid predecessor point to `damagedInRun`. The new `NotReached` covers `NotAnArchive`, `NotFound` and `DamagedHeader`. The raw result goes into the outcome so the description can use it.

The tool gets one static reader. Each fetcher points to it and releases it in its destructor. I delete copying so the release can't happen twice, and the manual release calls in the commands go away. Tests should cover each result-to-problem mapping, and the solid decode-count test should read the tool's reader. The walk's short-tail step also needs a guard for a start offset past the image's end, where `image.size - start` would wrap.